When the song thread gives up on a song, because the synthesizer cannot keep up with it or because its output stops being a number, the music cuts off mid-sample instead of fading out the way a stop does, and a hard cut like that is audible. Problems are also named once per file no matter what went wrong, so a second, different trouble with the same song goes unreported. Stopping may now rebuild a stuck synthesizer, and that rebuild can fail; when it does, songs must stay silent and the game should say so once. The naming in this file should also match the ring and sequencer headers it uses.

Today `letGo` in `RunSongThread` reports the file, calls `SongSynthStop` and clears `session`. The blocks already written to the ring for that session are still tagged with it, so what the mixer does with them depends on the ring's current state. Nothing fades them. The music either stops dead or plays the queued blocks at full level and then drops to silence. A stop given with `fadeOutMs` fades through `SongRingFadeOut`, and a song that is let go should sound the same. So `letGo` will hand the session to the ring through `SongRingLetGo(ring, session)`, which fades over whatever the ring still holds of that session. After that it sets `session` to 0 so nothing more is rendered for it. The mixer thread owns the gain, so the ring is the right place for the fade. The song thread cannot shape samples that are already written.

Because of this, `letGo` no longer stops the synthesizer itself, and the two callers differ afterwards. For `OutOfBounds`, the synthesizer is loaded afresh right away, as before, so the stop in between was redundant anyway. For `Behind` or lag past `LongestLagNs`, I call `SongSynthStop` explicitly after `letGo`. The out-of-bounds path must still not keep a poisoned synthesizer. The slow path must still reset controllers and voices before the next song.

The synth header now says that `SongSynthStart` and `SongSynthStop` return false when a synthesizer a song left with an unending voice could not be made afresh and is gone. Every call site has to follow that. The out-of-bounds branch already had its own "would not load again" report, and the same report now needs to come from starts and stops as well. A small `keepLoaded` lambda folds each result into `loaded`. It reports only on the change from loaded to not loaded, and only when the player is not `abandoned`, so the message appears once rather than on every command. A soundfont that failed at the thread's start is reported by the existing first message and is not reported again.

Reporting gets a kind. `ReportFileProblem` takes a third argument, and the comment on `letGo` says a song is named once for each kind of trouble. So "out of bounds", "let go" and the synthesizer's own complaints in `HearSynthesizer` ("synthesizer") each get their own kind. That way one of them does not hide the others for the same file. How the once-per-kind memory is kept belongs to the reporting code and needs a look there.

The rest is renaming, done in one pass so the file reads consistently. The header is now `song_ring.h`, which makes `SongStream` a misleading name for the shared object. It becomes `SongPlayer`, and the global `Stream` becomes `Player`. The local `SongEvents` alias goes away in favour of `SharedSongScore`, which the synth header now uses in `SongSynthStart`. The top comment changes to match: the let-go song fades out as a stop does, and the sequencer has its own header.

Tests should pin down the following. A song burdened through `MusicBurdenSongThread` until it falls behind is named once with its kind and then fades to silence instead of cutting off. The ring reports it faded, and the next `GGS4Play` starts cleanly on a new session. An out-of-bounds song fades and leaves a freshly loaded synthesizer. A later song with a different trouble is still reported. A `SongSynthStop` that fails to rebuild produces exactly one "would not load again" report, and songs stay silent afterwards. Quitting while the thread is abandoned still prints nothing.